Every dialog setting (the three gains, their fine adjustments, highlight recovery and rolloff) is described in four separate hand-kept tables. The filter has its clamp ranges, the dialog its control layout, the scripting code its four-character keys and terminology names, and the command line its options, keys, labels and ranges. A test exists only to catch these tables drifting apart. Adding or changing one setting means editing all four in step. I want one description of each setting that all four places read from. Recorded actions and command-line behaviour must stay exactly as they are now.

Right now the scripting-key table spells out each setting by hand: FourCharCode("brgH") for kRedGain through FourCharCode("Bcoe") for kHighlightRolloff, each with its own display name and description. kExpectedScriptKeys lists the same eight codes again. Elsewhere, kParameterRanges in the parameters code holds the clamp bounds and ParameterControlTable in the dialog holds edit, trackbar and slider scale. The cli namespace has kSettingOptions, which repeats the key, label and range, because the host does not link the filter. The CommandLineSettings test exists only to check that kSettingOptions agrees with kParameterRanges and host::kUiRows.

The root problem is that one fact lives in several places. The fix is a single setting table in a header both sides can include, hostapi/setting_table.h. Each row carries its option, key, label, range, default, dialog ids (edit, trackbar, label) and slider scale, plus optional terminology overrides. Because the host does not link the filter, the table has to be constexpr data in a header rather than a definition in the filter. That is also why I build scripting entries with a small constexpr SettingKey(index) helper over kSettings and don't copy fields again. SettingKey takes the row's key, marks it Float with its own index as parameterIndex, and uses terminologyName and terminologyDescription when set, falling back to the label. On the cli side, SettingOption becomes an alias of SettingRow, and kSettingOptions becomes a reference to kSettings.

The awkward case is Gcoe and Bcoe. Their display names are the reverse of the dialog labels: "Gcoe" carries highlightRecovery but is named "Rolloff". The comment says recorded actions depend on which field each key carries. So the key-to-field mapping must stay fixed, and the terminology names should stay as they were. I need to check that those two rows set terminologyName and terminologyDescription to the current strings and don't fall back to the labels. The non-setting keys (Zoom, Zmoh, Zmov, Zmfh, Zmfv) stay as literal entries with parameterIndex -1. I also must not reorder anything in kExpectedScriptKeys, which now reads the eight codes from kSettings in the same order, followed by the zoom codes and the terminating 0.

Other code has to follow. ClampParameters loops over kSettingCount, and IsOwnRecord bounds-checks values whose index is below kSettingCount; both read kSettings[i].low and high. ResetParameters uses DefaultParameterValue(i). The dialog's trackbar, edit and double-click handlers index kSettings, using sliderScale, defaultValue and an explicit labelId instead of trackbarId - 1. The dialog loops now cover only kSettingCount rows rather than the old kParameterRows, which included three reserved doubles with no controls. I should confirm nothing else relied on those reserved rows or on kVisibleRows. The test file's extra includes of host/ui/ui_script.h and plugin/scripting_keys.h go away along with the cross-check, and the cli apply option header gains hostapi/setting_table.h.

The cross-check test no longer checks anything, so I'll drop it. I'll keep the part that verifies a value the filter would clamp is refused while the bounds themselves are accepted. A useful test would pin the scripting keys' exact four-character codes and order. It should also check that each one's parameterIndex matches its row, and that the Gcoe/Bcoe terminology names are unchanged, so recorded actions keep replaying.